The message constants passed to xpmlog in the key-cell code are named after the first few words of each message's text, for example KES_MSG_KEYLEVEL_VALUE_MATCHES_NO, KES_MSG_NO_OBSERVATION_GROUP_FALLS and KES_MSG_KEY_CELL_PLOT_STATEMENT_TAKEN. Those names do not say what condition the message reports. Two of them are also close enough to be confused: the names for the one-class-variable and two-class-variable key cells differ only by a trailing word. I want every message name in this code to describe the situation it reports, so that a reader can tell which diagnostic a call site emits without looking up the message text.

In key_of, when matches is 0 the code logs one message for the procedure record (KES_SET_PROC). Otherwise it logs two layout messages: one saying the plot statement's KEYLEVEL value matches nothing, and one saying the first level of the class variable is used. When matches is greater than 1 and there is a procedure record, it logs a separate note about several matches. In kesckey, a layout message fires when cv->nlevels is 0 or the BY group is childless. A final message reports the key cell and chooses between two constants on cv->count == 1. None of these constant names describes what actually happened. KES_MSG_KEY_CELL_PLOT_STATEMENT and KES_MSG_KEY_CELL_PLOT_STATEMENT_TAKEN are the clearest case.

My fix is to rename the constants so each one names its condition: KES_MSG_KEYLEVEL_MATCHES_NO_LEVEL, KES_MSG_PLOT_KEYLEVEL_MATCHES_NO_LEVEL, KES_MSG_KEY_LEVEL_IS_FIRST, KES_MSG_KEYLEVEL_MATCHES_SEVERAL_LEVELS, KES_MSG_BY_GROUP_HAS_NO_CLASS_CELLS, and the pair KES_MSG_KEY_CELL_FROM_CLASS_VARIABLE / KES_MSG_KEY_CELL_FROM_TWO_CLASS_VARIABLES. I could instead add comments beside each call and keep the old names. That would leave the header names misleading everywhere else they are used, so renaming is better. The arguments passed to xpmlog, the message sets, the ctx->rc updates and the control flow all stay exactly as they are. Only the identifiers change, plus a line rewrap where the conditional call gets too long.

The same renaming is being applied in the other files: the histogram and axis messages, the label-scaling notes, and the level-label message that used the opaque name KES_MSG_TEXT_9. In the statistics code, the local kMsgNotComputed = 139 gets replaced by a named constant, KES_MSG_STATISTICS_NO_MEMORY_FOR_VALUES. That assumes the header defines this name with the value 139, which I still need to check. The header that declares the message constants needs the new names, and each must keep its old number, because the message catalogue is probably looked up by number. Any remaining references to the old names elsewhere need a search, because a stale one will stop the build.

For tests, I want to pin down that each path still emits the same message ID and text. That covers zero matches with and without a procedure record, several matches, an empty BY group, and a key cell built from one and from two class variables. Comparing log output captured before and after the rename should show no difference.